The hi-hat channel reports too many false hats. A soft snare that comes out brighter than its example, or a kick's click, often lends the hi-hat template enough energy in its lower bands to push the hat past its threshold, and the transcription gains a hat that was never played. This hurts most on flam and ghost-note material. I want these darker strokes rejected as hats. Real hats must still pass when they are struck together with a snare, and kits whose templates come from another kit should behave as they do today. This matters because spurious hats degrade every transcription's hi-hat line.

Today the picker's accepts() decides a candidate peak on strength alone. It computes a threshold, which can be raised for a sudden rise. If the drum has a fitted near-threshold rule, the drum is taught on the recording's own kit, and the strength lies near the limit, it scores that rule instead. Only the snare row of kNearRule is fitted, and the hi-hat row is not. So a hat candidate passes whenever its strength exceeds the limit, whatever the spectral shape of the energy that produced it. A darker stroke that only fills the hat template's lower bands counts the same as a real hat.

The missing evidence is spectral: which half of the hat's prediction the new energy actually fills. I want a per-drum measure from the decomposition. Split the drum's own predicted energy at the band that halves it. In each half, take the share the residual holds after the other components and the background are subtracted, that is, the residual minus the fit plus the drum's own part, clamped at zero. The measure is the log of the upper share over the lower share, and it sits far below zero when something darker lent its lower bands. This goes into FrameActivations as tilt. Decomposition gets a measureTilt(), called next to measureLeftOver() only when the window was solved and some drum struck. It reuses fit_ and needs a drumFit_ buffer per drum. A floor keeps the log finite, and the tilt stays 0 where the drum predicts nothing in one half.

In the picker I store tilt in a ring, as with history_ and unexplained_, clear it in restart(), and check it in accepts() before the near rule. The candidate is rejected when the tilt falls below kDarkTilt plus kDarkTiltPerRatio times the log ratio of strength over limit. A candidate well above its threshold therefore has to be darker still before it is refused. I could fold tilt into the near-threshold rule instead, but that only acts near the limit and would need the hat's rule to be fitted. The false hats I want gone are not confined to that band.

There are edge cases. A hat struck with a snare shares its upper bands with the snare's wires, so I exempt candidates whose rise exceeds kDarkRise. Templates from another kit fit too loosely for the halves to mean much, so fromAnotherKit_ skips the check. The kick and snare are left unjudged through kJudgedByTilt. The comment block records that the kick judged this way gained almost nothing, and the snare nothing.

The comment block records the measured effect and the leave-one-kit-out check, so the constants don't read as arbitrary. The header comments for the class and for accepts() need a line about the tilt.

The test helper onsetsPicked should take a tilt and a fromAnotherKit flag, setting the tilt in every frame. The test should pin four cases. A plain hat peak picks one onset. With a strongly negative tilt it picks none. With that tilt and templates from another kit it picks one. A snare with the same tilt still picks one. That shows the tilt only judges the hat, and only on its own kit's templates.